Dragging or exporting an icon as a custom-icon folder always goes through the process-wide shared FileIconSetter. Tests can't substitute their own, and callers can't choose the setter. The folder icon should be set through a setter the owner hands in, and that setter must stay alive while the background export runs.

Today IconMimeData takes only an Icon. When its transfer representation includes the folder format, it starts exportIconFolder on QtConcurrent, which reaches FileIconSetter::shared() deep inside. IconExporter's writeFolder calls the same singleton directly. That hidden global dependency is the problem: the window can't choose which setter is used, and a test can't supply a fake one. I'll make IconMimeData take a std::shared_ptr<FileIconSetter> and keep it as a member. The lambda passed to QtConcurrent::run captures a copy of that pointer, not a reference. This matters because the future can outlive the mime data after a drop, and a raw reference could dangle.

The header only needs a forward declaration and <memory>. IconDragMimeData, IconExporter (its constructor and the static writeIcons) and DetailColumn all have to pass the pointer through. A null pointer would be dereferenced in the background task, so every constructor call site probably needs a look. A test should build the mime data with a recording setter, start the folder export, drop the mime data, and check that the setter was still called for the new folder path.